The export refuses only two kinds of target: the database it reads, or a file whose name marks it as one of the program's working files. A folder, a named pipe or a socket given as the target gets past that check. So does a symbolic link that points at one of the program's own files. The operator needs to get a clear refusal that names the file and says why, and the program's data must stay untouched.

Today runExport asks IsRefusedExportTarget, which combines files::sameFile against transPath with files::isWorkingFile. When either is true it returns Refused with no description. The message comes from RefusedExportTargetText, which always says the file is one the program keeps its data in. That one text cannot explain a folder or a pipe. The check also looks only at the name, so the answer can be wrong if what the name stands for changes between the check and the open.

The files layer now has a files::Refusal kind, files::refusalOf(file) and files::refusalText(file, why). The writer itself also throws files::RefusedName when it refuses at open time. I replace the boolean with ExportTargetRefusal. If the file is the database being read, it returns WorkingFile, because transPath may lie outside the program folder, where refusalOf would not catch it. Otherwise it defers to refusalOf. runExport then fills outcome.description from refusalText, so the export no longer needs QDir, and RefusedExportTargetText goes. In the try block I catch files::RefusedName before vb::Error, because the name may change after the early check, and report Refused with e.description(). The header comment on ExportOutcome should say the new kinds and that nothing was written. Callers of the removed functions, probably the save dialog, still need a look.

Tests should pin down a folder, a pipe and a link to a working file as targets. Each should give Refused with the matching text. A target that is the transPath spelled differently should give the WorkingFile wording. In every case the data files stay unchanged.